Every screen takes the whole screen registry, `GameScreens`, and reaches sibling windows through it, for example via `screens_.Campaign()`. This hides each screen's real dependencies and ties them all to one god object. Screens should depend only on the shared services plus the specific windows they actually use.

Today the campaign map form, `TFCampaign1`, holds a `GameScreens&` and receives it in its constructor, as do the cheats, trading, hiring, buildings and save/load screens. Those dialogs call `screens_.Campaign()` whenever they need the map, for example to redraw the status bar or to check whether a game is visible. That means any screen can reach any other, and construction order is implicit. I am splitting the shared part (App, Svc) into `ScreenServices` and passing windows explicitly. For `TFCampaign1`, that only means switching the forward declaration, the constructor parameter and the `screens_` member to `ScreenServices`. The dialogs gain a `TFCampaign1&`. The bridge gets a struct of window references.

A cycle remains: the cheats screen needs the AI status window, which is made after it. So it gets a `Connect` setter and a nullable pointer, not a constructor reference. The .cpp for `TFCampaign1` and whatever builds these screens still need updating to match. I still need to check that nothing in `TFCampaign1` itself calls other screens through `screens_`. A build, and a smoke test that opens each dialog and redraws the status bar, should confirm the wiring.